The HTML element class works out an element's source position twice, once in the line getter and once in the column getter. The two copies repeat the same document check and offset arithmetic. Any fix to one can be missed in the other, so the position logic should live in one place and the getters should keep returning the same values.

Today GetSourceLineNum and GetSourceColNum each return 0 for a Document element. Otherwise each computes the offset of FOrignal.data() from FSource->Text.data(), calls FSource->LineAndColumn on it, and keeps only .first or .second. The bodies are identical apart from which half they return. I want one private helper, declared in the class header next to ReadAttrs and MakeCloseTag, that returns the whole line-and-column pair. It gives {0, 0} for the document, and both getters take the half they need.

I am not changing LineAndColumn itself or caching the result. The goal is only to remove the duplicated logic, and behaviour should stay exactly as it is. The document case still gives 0 for both values. For other elements the values must match the halves of LineAndColumn for the element's offset. A test should check line and column for a few elements on different lines, including the first column and the first line, and the zero pair for the document. The odd spelling FOrignal stays as it is.